The line calculator takes any frequency above 0 Hz. That includes absurd ones such as 1e300 Hz or a single frequency of that size. At those values the frequency-dependent figures overflow, and the output becomes garbage instead of an error. Frequencies far outside anything a quasi-TEM line can mean should be refused with a clear message that states the allowed range.

Right now AddFrequencyFigures rejects a sweep frequency only when it is not above zero or not finite. It does not check request.frequency at all. Something like 1e300 passes that check and goes on into the loss and dispersion figures, where it overflows. The "above 0 Hz" message still has to come first for zero and negative values, because the CLI tests expect that text. So I keep that loop and add a second check after it. It gathers the sweep frequencies, plus request.frequency when it is above zero, and tests each against a fixed window of 1e-3 Hz to 1e15 Hz. The error message names the offending value and both limits in FloatToGeneral form. I leave a zero single frequency to whatever handles it today, since zero presumably means "not set". A NaN single frequency fails the `> 0` test and is not bounds-checked here. HUGE_VAL in a sweep is still caught by the first loop.

Tests should check that 0, -1, 1e-6, 1e300 and HUGE_VAL in a sweep each throw LineError, and that a single frequency of 1e300 also throws. At the CLI level, "--freq 1e300" should exit with code 1 and report "lies outside". Separately, the --freq parser accepts "1:2:3:4" because it only looks for a second colon. It should also reject a third colon with the START:STOP:N message.